Picture coding types travel through the encoder, motion estimator, stream scanner and tests as bare integers: 1 for I, 2 for P, 3 for B, and 4 also appears. Each place converts on its own, with "- 1" array indexing, local constants or literal comparisons like "type != 3". It is easy to get an offset or a range check wrong this way. We want one typed notion of picture type shared across the codebase. Bitstream output and scanner statistics must stay unchanged.

In this file, load_picture_type_flags turns picture_coding_type into an index into the per-type settings arrays (frame_pred_frame_dct, q_scale_type, intra_vlc_format) with std::clamp(type - 1, 0, 2). write_picture_header writes the raw integer into the 3-bit field and compares it against the local kPictureTypeP and kPictureTypeB constants to decide whether the forward and backward f_code fields follow. Other places repeat the same decoding in their own ways: mb_type_bits and write_macroblock_type index with "- 1", the motion estimator tests "type == 3", and the scanner checks "1..4". Nothing ties them together, so any one of them can drift.

The shared picture-type header already exists, and the macroblock writer will include it. So PictureState's picture_coding_type becomes PictureType. I drop the local constants and compare against PictureType::P and PictureType::B. For the header field I write coded_value(...) so the exact 3-bit code still reaches the stream, and for the settings arrays I use picture_type_index. Keeping the field an int with named constants would fix this file only; a type makes every mix-up between index and coded value fail to compile.

One edge case matters. The old clamp folded out-of-range values into the I or B slots. I have to check what picture_type_index does for a D-type (4) or an unknown value, because those per-type arrays probably hold three entries and the encoder should only ever produce I, P or B. Tests should check that the written header bits are the same as before for all three types, with f_code fields present only for P and B. They should also check that each type picks its own entry in the settings arrays.